The platform code still takes its key text type from the core layer, which pulls core into platform. Dictionary also keeps its own string-based list of keys instead of using the same keyed index that KeyedCollection uses. KeyText and the keyed position index should live in the platform layer and be shared by both classes. Dictionary must keep its order, its duplicate-key error and its copy behaviour.

Today Dictionary's keys_ holds plain strings. Add passes the raw key to keys_.Append, and when that returns false it raises kKeyExists. KeyAt and Keys return keys_.KeyAt(i) directly, and operator= re-adds each of the other dictionary's keys in order. KeyedCollection already stores KeyText objects in a positions index, and that index and KeyText both come from core. I am moving both into platform, renaming the index, and having Dictionary hold the same index type. I prefer one shared index to two parallel ones so the rules for finding and appending keys cannot drift apart. The cost is that every place in Dictionary that appends keys or reads them back has to change. Add wraps the key in KeyText before appending, and KeyAt, Keys and operator= unwrap with Text().

KeyAt returns a const std::string&. I need to confirm that KeyText::Text() returns a reference into the stored object, so the reference does not dangle. I also need to check whether building a KeyText changes how two keys compare, because that would change Dictionary's duplicate detection. Every include of core/KeyText.h has to move to platform/KeyText.h. Tests should pin down four things: insertion order through KeyAt and Keys, kKeyExists on a duplicate Add, copy assignment keeping keys and items paired in order, and the KeyText tests still passing after the move.